When a read fails inside a job's transaction, the operator sees a box about the failed read while the transaction is still open, and then a second box when the commit is refused. That is two boxes for one problem, and one of them appears mid-transaction. The wanted outcome is a single box, shown only after the transaction has ended, that gives the refusal text. The data must stay uncommitted.

Right now TransactionsEndButDoNotCommitAfterAFailedRead expects two boxes. The second is ReadCheck::refusalText(inUse(spare)), and the last one is shown with nothing open. The new behaviour holds back the failed read's notice until the transaction ends, so only the refusal's box remains. I am changing the test to expect exactly one box. Its text must be the refusal for the spare file, openAtBox.back() must still be false, and rows(path) must still read "x v0". That pins down the rule that the transaction ends but does not commit. The production side that defers the notice still needs a look to confirm it folds the read into the refusal and does not drop it.

Deferring the box breaks the held-file helpers. releaseAtBox frees the file only when a box appears, and that is now too late for the rest of the job. So HeldMeet also has to release at the failed read itself. ReadCheck gets a test-only hook that runs in failedRead after the note or tellOnce. whileHeld sets both release paths when letGo is true, and HeldMeet's destructor clears the hook so it does not outlive the holder. While here, I am switching the test's setup from executing "PRAGMA busy_timeout = 20" to setBusyTimeout(20) on the connections. That matches the 50 ms call used for the reporting twin, and it probably keeps the setup out of execute's read and write checks.